When a point has an enormous or non-finite elevation, such as 8e9, -8e9 or 1e300, building the plot overflows the conversion of screen positions to 32-bit integers. Such points should still draw, pinned inside the integer range, in both plan and non-plan views and at any surface size.

The plotting code rounds every screen coordinate through clng, which is just qint32(std::nearbyint(v)). When a position lies beyond 32 bits, that cast overflows, which is undefined behaviour in C++. When the value is NaN, which 1e300 can produce once scaled, the result is garbage. An elevation of 8e9 already exceeds the range. I'll make clng saturate. Values at or below -2147483648, and NaN, fail the !(r > -2147483648.0) check, so NaN maps to 0 and the rest to the qint32 minimum. Anything above 2147483647 maps to the maximum. Because the clamp lives in the one helper, every caller benefits. Clamping the elevation at input would be the other option, but it would need the same guard at every caller.

The test builds a plot from one square whose elevation is extreme, plus a normal square. It runs both planView settings and two surfaces, 253×253 and a 6000×6000 flagged one. It asserts that build succeeds and that every item point is finite, for positive, negative and 1e300 elevations.